Sending a type-2 key function is written out twice, once for a single key and again in the reset loop, and the two copies already disagree on how they skip keys. The "lightmode" config key is also spelled separately in two places. Both should have one shared definition, so the copies cannot drift apart.

Today `SendKeyFunctionType2` maps the key code through `HidUsageToType2KeyPosition`, returns when the position is 0, and sends `BuildType2KeyFunction` with `SendFeature2048`. `ResetDevice` repeats that inline for every stored function, and also checks `row.keyCode == 0`. The new comment will claim that key code 0 has no position, so that check looks redundant; I should confirm this against the mapping table. I'll declare a private `SendType2Key(row)` in this header that owns the lookup and the send, and call it from both places. `ResetDevice` still has to test the position before `SelectProfileOnDevice`, so that no profile is selected for a key the keyboard lacks.

The light-mode config key is an anonymous-namespace constant in one file and a bare literal in `ResetSettings`. I'm moving it into this header as the single definition. A test should pin down three things: reset sends the same reports as before, a key with no position sends nothing and selects no profile, and `ResetSettings` writes under the same key the light-mode code reads.